The grid tests check a snapped body one edge at a time, with a separate assertion for each of left, top, right and bottom. The second body in the snap-bodies test only has its left and right checked, so its top and bottom are never verified. The snap-to-rect behaviour is spread over three tests that repeat the same loop over the same kind of case table. One of those loops ignores whether the function reports a snap. I want these tests shorter and easier to read. They should state each expectation once, check every edge, and check the return value in every case.

SnapBodies takes the visible targets, removes their insets and returns SnapBody values. The test currently compares the first body's four edges in four separate EXPECT_EQ calls. For the second body, whose edges go past the 32-bit range, it compares only left and right. That body's top and bottom, which should come through as 0 and 10 because its inset is zero on those sides, are never asserted. I'll add a small local lambda that turns a SnapBody into a tuple of left, top, right and bottom. Then each body gets one comparison against a made tuple, and the second one finally pins all four edges. That needs the tuple header. The expected values stay int64_t{INT32_MIN} - 5 and int64_t{INT32_MAX} + 5, so the "not wrapped" comment still applies. I should make sure the tuple element types compare cleanly. Int literals against the body's 64-bit edges should be fine under std::tuple's element-wise equality.

I prefer a tuple to a hand-written operator== on SnapBody. An operator== would add production surface only for tests, and RectPrinting.h probably doesn't know how to print SnapBody. A tuple of integers prints through gtest's tuple printer, so a failure still shows every edge. Another test file in this pass uses the same pattern, so the style stays consistent.

The three SnapToRect tests each declare a Rect, a table of name/from/to cases, and the same SCOPED_TRACE loop. Apart from their cases, they differ in which rect they snap against and in whether the loop checks the result. I'll merge them into one test. The table gets a target column, and tall, wide and r are declared together at the top. The three themes become one leading comment. Edges align only where the two overlap strictly on the other axis: within the other's height the left edge is left alone, and within its width the top is left alone. Near means at most the snap distance of 10 on every side. The case names already say what each row means, so the merged test loses nothing in readability.

There is one real behavioural tightening. The old width test called SnapToRect and threw away its bool result. The merged loop asserts that SnapToRect returns true exactly when from differs from to. So the width cases now check the return value too. I need to look over those rows. "Within the width: top edge left alone" and "left sides level is still within" don't move and must return false. The other four move and must return true. If SnapToRect ever reports a snap while leaving the point unchanged, this would expose it, and it should.

The boundary rows must carry over exactly. "Tops level is still within" keeps the left edge at 104, while "bottoms level is not strictly within" aligns it to 100. "Left sides level is still within" keeps top 54, while "right sides level is not strictly within" snaps to 50. The distance rows check exactly 10 away versus 11 away on all four sides. The snap distance stays 10 and the note size stays 50 by 50 in the call. Only the rect argument comes from the row now. I'll keep the clang-format guards around the table so the rows stay one per line.

Nothing outside these tests needs to change. Both the SnapBody and SnapToRect signatures stay as they are. After the rewrite, each case must still fail on its own with its name traced, and the full edge set of both bodies must be pinned. The overlong SnapWindow test in between stays as it is.